When a reader keeps a copy of a very long line beside the line's current text, the bytes are stored twice. For lines many megabytes long that doubles memory for no benefit. A long shared text assigned from a line's text should hold those bytes once. A later change to the line, to the shared text, or to any copy of it must still leave the others exactly as they were. Short texts can keep being copied.

Today a SharedText is either its own TextString (`own`) or a part of a buffer shared among SharedTexts (`shared`). Assigning from a TextString always copies, unless the text equals `other`'s, in which case AssignSharing reuses `other`'s buffer. TextString is gaining copy-on-write buffer sharing through ShareBufferOf, with `capacity` set to kSharedBuffer (-1) while shared. I plan to add AssignSharingBuffer, defined in the source file. For texts shorter than kShareFrom it falls back to AssignSharing. For a long text equal to `other`'s whole view it shares `other` as before. Otherwise it makes a fresh TextString that shares `text`'s buffer, holds it through `shared`, and drops its own room. The line keeps its text, and whichever side writes while the buffer is still shared gets a copy of its own first.

The header needs two adjustments. Room() reads `capacity`, which would be -1 on a shared buffer, so for a shared TextString it should report `length` instead. Edit() hands out `own` for direct writes, so it must call MakeWritable() so that nobody writes into a buffer still shared with the line. Tests should cover short, empty and long inputs. Only the long case shares the line's buffer pointer. Appending to the line must leave the tagged text and its copies unchanged, and editing the tagged text must leave the line and the copies unchanged. Room should stay within Length plus kShareFrom. When the line equals `other`, the result should be SameAs `other` and the line should not be shared.